A long title on a sheet's title block gets cut short with an ellipsis far too soon. A title such as "Merry Christmas Grandma and Grandpa from all of us 2024" is truncated, even though it would fit whole at a smaller size or on two lines and still be easy to read once printed. A title should first shrink further and, where it has a place to break, go onto two lines. It should be cut only when it would otherwise drop below the smallest size that is readable on paper (about 6 points). Tests also need a way to check the size and lines chosen for a title.

Right now the title goes through the same FitLine as the author line. Its font starts at the base size for the sheet code, which is 60, 90 or 120 pixels. It then drops in steps of 5, first to base − 5, and stops at base / 2. If the line is still too wide there, a binary search keeps the longest start of the text that fits with an ellipsis. For code 1 that means a title is cut at 30 pixels. That is well above what can be read on the printed sheet, and the title never gets a second line even though the room above the snapshot has height to spare.

I keep the step-of-5 descent to half the base size, because existing sheets depend on it and the test expects that exact sequence of sizes. Below base / 2 I go down one pixel at a time until the constant floor of 25 pixels. At each size I first try the whole title on one line. If that fails I try the best two-line break. A title may break at a blank, which is dropped, or after a hyphen inside a word, which stays at the end of the first line. I only keep breaks where both halves have words. Of all the breaks, I keep the one whose wider line is narrowest. A greedy first-fit break would leave a long top line over a stub, and balanced lines look better when centred. When the single line is more than twice the room's width, no split can fit, so I skip the break search at that size to save measurements. Simply lowering the minimum in FitLine would have been easier. It would leave long titles as one tiny line, though, and it would change the author line too, which I want to keep as it is, at a minimum of base / 2.

If nothing fits even at 25, there are two fallbacks. The first line takes as many words as fit whole, and the second line takes the rest, cut with an ellipsis. If not even the first word fits, or the two lines are too tall, the title becomes a single cut line at 25. That covers a title that is one huge word. Each title line keeps its blank before and after, and as before, blanks measure as "i".

To support this I split FitLine into a shrink step and a cut step that both take a small measuring object. I pull the snapshot square out into one helper, so the title's room can be worked out without placing a snapshot. Writing then centres each line on its own. Lines start at the same computed y, which now uses the total height of all lines, and each line moves down by its own height. The font is set once to the chosen size before writing. Setting the face, black pen and style 0 moves into the routine that fits the title, so measuring and writing see the same font.

The header gets a public function that returns the size and text lines chosen for a title, which lets tests check the layout directly. The author call has to pass base / 2 explicitly now that the shared minimum variable is gone.

The tests should pin down several things. The "Huge" case should show the exact sequence 90 down to 45 in fives, then every pixel down to 25, and nothing below. The Christmas title should come out as two balanced lines at 29. A 10,000-letter single word should be one cut line at 25. A repeated-word title too long for two lines should have whole words on the first line and an ellipsis on the second. The author sequence should stay unchanged.